The Win32 main window holds its own copy of what the keys, buttons and drops do. That covers the trace-level keys, quit, choosing folders, checking media, scrolling, copying and saving the report, starting a conversion, and the button labels and layout sizes. Another toolkit's main window needs the same behaviour, and the tests can only reach it through a real window. I want this behaviour to live in one place that every toolkit's window routes to, and that can be tested without a window. The Win32 window should then only draw, route input and supply its platform pieces.

Today Win32_Main_Window owns a Conversion directly. It builds it with hooks that open a Win32_Progress and request a results repaint. key_down maps a Main_Key through Main_Key_Action and switches on the action: Main_Set_Trace_Level, posting WM_CLOSE, choose_folders, check_media, copy_report, save_report, and scrolling the panel by pages or by the Far constant to either end. convert scrolls to the end and starts the conversion. report glues the panel lines to the results. save_report goes through std::filesystem and Save_Report. The thread ring is drained straight into the panel. None of this is Win32-specific apart from the chooser, clipboard, close and progress window. A Qt main widget would have to copy all of it, and the UI tests could only describe keys and results, not run the busy rule or a worker.

I am moving that behaviour into a shared Main_Window_Logic, which the window holds as logic_. It is constructed from window_, panel_ and a Hooks value. I will not pass the logic a pointer to the window. Instead, logic_hooks() builds the hooks: it calls Desktop_Fill(hooks_), copies the Trace_Hooks base across, and wraps choose_folders, choose_report_file and copy_text so they bind window_. close posts WM_CLOSE. conversion.open_progress creates the progress window with Progress_Title and Progress_Caption and remembers its HWND, and conversion.results_changed requests the results repaint. A test can then fill the same hooks with lambdas that count consoles or return chosen folders.

One ordering point matters. logic_ is built in the member initialiser list and window_ is already set there, since boxes_ and the drop target use it the same way. So the lambdas capture this and read window_ at call time, which is fine. Desktop_Fill used to run in the constructor body and now runs inside logic_hooks, before the copy into the logic's hooks, so the Trace_Hooks slice is filled when it is taken. I need to confirm that hooks_ is declared before logic_, so it is already constructed when logic_hooks runs.

Layout and labels get the same treatment. The Width, Height, Results_Height and Button_Row_Height constants leave the class. Create uses Main_Width and Main_Height. lay_out measures each button's text width plus padding and hands the widths to Main_Lay_Out, which returns the rects for the buttons, the results list and the panel. Qt can then share the geometry. The old code enforced a minimum button width of px(110) and a panel height of at least px(20). Those minimums now have to live in Main_Lay_Out, and I should check that they do. The labels come from Main_Button_Labels through Label_Without_Mnemonic, because Qt wants the ampersand mnemonic and GDI buttons do not.

The window keeps what is its own. press forwards to logic_.choose_folders, copy_report and save_report. Any key that is not Tab or Enter on a button goes to logic_.key. Main_Message_Thread_Ring calls logic_.drain_thread_ring. stop_conversion polls conversion().running() and waits through logic_.conversion(). The header exposes logic() and keeps conversion() and convert as inline forwards, so the existing window tests still compile. The filesystem and limits includes go, and the header now pulls gdi_draw from app/win32.

The tests should pin the logic itself without a window. Use a held progress window so that a second drop during a run is refused and a cancel closes the progress. Check that Ctrl+digit sets Trace_Level, that the chooser converts only when it returns something, and that check runs on the chosen folders. Check the scroll keys, that the report copied equals the panel plus the results, and that save writes the file. Main_Lay_Out's rects should also be asserted. On the Win32 side, a key or button press should be checked to reach the logic.